The test sources and the station database generator do not match the formatting the rest of the project uses. Many lines run well past the column limit, long SQL assertions are crammed onto single lines, and the sqlite3 header sits in its own group ahead of the Qt and standard headers. This makes the tests hard to read and review, and any later edit made with the formatter enabled produces noisy, unrelated reformatting. These files should be brought into line with the project's formatting style without changing what any test checks or what the generator produces.

The database test opens a copy of the bundled station database read-only and runs many SQL assertions through small helpers such as count, value, column and rows. Most assertions are a single QCOMPARE or QVERIFY with the whole query inline, so lines often run well past the column limit. The table_info loops, the expected column name and type lists, and the regular expressions in reports and imageNames are also long. In this file the sqlite3 include sits in its own block above the Qt includes. The generator keeps it separate above the standard library headers. The other test files have the same long lines.

Nothing here is broken at runtime. The code was simply written without the formatter being applied, so reformatting is the whole job. Any change to logic, query text or expected values would be a mistake.

I'll run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to touch these files would get a second round of churn. With the formatter, the result is whatever it decides: arguments broken onto continuation lines, a QStringLiteral with its .arg call split across lines, the short selectHead test collapsed onto one line, and the Inserter constructor's member initializer moved to its own line. For the includes, the formatter puts sqlite3.h after the Qt headers in this test. In the generator it files it alphabetically among the standard headers. Since sqlite3.h does not depend on what is included before it, reordering should not affect compilation.

The main edge case is string literals. The formatter does not split them, so several SQL strings stay longer than the limit on their own continuation lines. I will not break them by hand, because splitting SQL text risks changing the query. One literal in stationNumbersAndRoutes is already split into two adjacent pieces at the end of the GLOB pattern, between two question marks. That split probably exists so the two question marks and the quote are not read as a trigraph. It must stay exactly as it is, and the formatter only moves it onto new lines. Strings with embedded escaped quotes and backslashes, such as the instr checks in noQuotesBackslashesOrLineBreaks and the LIKE patterns with doubled apostrophes, must come through byte for byte identical. The QTest data rows in the query composer test get their stream operands regrouped, and every row must still provide the same values in the same order.

The other files that need the same treatment are the station generator, the station data test and the query composer test. In the generator, the kColumns format string is rewrapped onto a new line after the assignment. Its concatenated pieces must still join into the same column definition, including the placeholder where the primary key is inserted, because the tests compare the column names and types it creates.

No new test is needed. The proof is that the existing suite passes unchanged: the same page size, encoding, table list, row counts, county and municipality checks, report and image name patterns. A formatter run in check mode should then report nothing left to change in these files. A quick look that the generated database comes out the same would also confirm that the generator's strings were not altered.